When I change the editor font, only the highlighter of the editor being configured picks it up. Highlighters created afterwards, and existing ones whose colour settings get reapplied, fall back to a different font, so the text can change face or size when I switch syntax or reload highlighter settings. Every highlighter should use the editor font, with comments still italic and keywords still bold. Separately, double-clicking an entry in the completion popup should insert it.

Right now the editor font reaches a lexer only through ApplyToEditor, which sets the default font and walks styles 0 to 127, keeping each style's bold, italic and underline. The module itself knows nothing about the font. CreateHighlighter and ReapplyAll both go through ApplySettingsTo, which sets colours and emphasis from the stored attributes but never sets a font. So a new lexer, or one whose settings are reapplied, probably ends up with whatever font QScintilla gives it by default.

I'll move the per-style loop into a shared helper, ApplyFontToLexer, so both places use the same rule. The module will keep the font as an optional and expose SetHighlighterFont, which stores it and calls ReapplyAll. ApplySettingsTo then applies the font last, after the attributes, so each style keeps the bold and italic it was just given. The optional matters: until someone sets a font, lexers are left as they are, and nothing changes for callers that never set one. Whoever applies the editor configuration still has to call the new setter, and I need to check where that happens. LanguageName is going away. I still need to confirm that nothing calls it, or that its job now lives somewhere else.

The completion popup is created lazily, so I'll connect itemDoubleClicked to CompleteSelected right where it is created. That way the connection is made exactly once.

A test should set a font with a given family and point size, create an HTML highlighter, and check Default and HTMLComment for that family and size. It should also check that HTMLComment is still italic and Default is not.